The three phaser models (Phaser45, Phaser90, Phaser100) each repeat the same code: the stereo/mono dispatch, the construction steps, and the per-block handling of settings and feedback memory. Their per-sample loops are also slower than they need to be. The LFO sweep sits inside the feedback-dependent chain of every sample, and the shared filter blocks are worked on directly through members. I want the models to share one place for this common code and to run faster. The output must stay bit-for-bit identical for every model in mono and stereo, with stereo spread on or off.

Today each model's runCore reads the block settings through getBlockSettings, loads the feedback memory, and keeps the swept stages in a StageStates. Everything else is used in place: inputHighpass, outputHighpass, levelSmoother, lfoSmoother and the LFO itself. Because the loop also writes through float pointers, the compiler probably cannot keep those small filter states in registers, so it reloads and stores them every sample. The sweep is computed in the middle of the sample, right where the previous feedback value is still settling, so its latency adds to the feedback chain. On top of that, every model carries the same processStereoCore/processMonoCore pair, the same reset/init in its constructor, and hand-written storeTo calls at the end of the block. Phaser100 alone has five of those calls.

My plan is to move the channel paths, the all-pass stage, the clamp on the swept coefficient, the stage states and the 64-bit sweep pair into a separate kernel header. In the frame I keep a per-call helper that owns the local state. Its constructor reads mix, feedback and the sweep pair once and loads the feedback memory. It also takes local copies of the smoother, the output high-pass and the level smoother. Its destructor writes the feedback back, and the copies presumably write themselves back when they are destroyed. I still need to check that the copy type does this. Using RAII rather than explicit store calls means no model can forget one. Each model then only describes its stages in a lambda.

For the sweep I keep a ring of eight coefficients computed ahead. The alternative the code suggests is filling a whole block's worth of coefficients first, but that needs a buffer sized to the largest block, while eight slots need no allocation. The LFO must tick exactly numSamples times per block. The loop primes min(8, numSamples) values and then refills only while i + 8 < numSamples, which gives exactly that count. Blocks shorter than eight, and empty blocks, therefore leave the LFO phase and the smoother exactly where the scalar loop would. The sweep functions become static on the path and take the LFO, the local smoother block and the range. The stereo-spread path therefore still ticks tickStereo and the smoother per lane, in the same order as before.

The stereo/mono dispatch moves into the frame, where it calls self().runCore. runCore then stays a template defined in each model's source file, so each file needs explicit instantiations for MonoPath, StereoPath<false> and StereoPath<true>. I also need to check that runCore is reachable from the base. The constructor steps become one call, finishConstruction, that each model makes once its own members exist. Calling reset and init from the base constructor would run them before those members are built. In Phaser90 I also want the comment on the fixed end to say plainly that the constant is the depth end's own single-precision recipe at 24 kOhm, kept as a value.

Destruction order matters. The lambda's locals, the fixed-stage states and the input copy are destroyed before the block helper, and all of them write back to distinct members, so the order should not change the result. The clamp in sweptCoefficient must remain float, so that the rounding stays identical.

The tests should pin down bit-exact output against reference renders for each model, in mono and in stereo with spread on and off. Block sizes should include 0, 1, 7, 8, 9 and a large value. Processing a signal in one block must match processing it in many uneven blocks, which proves that the LFO, the smoothers, the filters and the feedback all carry over correctly.